Some of the directory-walk code and its tests do not match the project's formatting style. A few lines run past the column limit, and comment alignment and include ordering are inconsistent. The formatter check should pass again on these sources, with no change to behaviour, so that real edits later do not carry unrelated whitespace churn in their reviews.

This is pure reformatting, and the compiled behaviour must stay identical. In the walk source, the trailing comments on topOutputKey and workingDirKey sit one column left of the comment after `written`, so I align all three. The std::sort call in WalkLevel, with its name-ordering lambda, goes over the width limit. I break it so the arguments start on their own continuation line. ConvertDirectory's parameter list has room to put `topOutputDir` back on the line with recursive, overwrite and autoscale, so I join them. I leave the comparator `a.name < b.name` exactly as it is, because the tests depend on byte-order traversal.

The tests need the same treatment. I rewrap the long count_if in CountEndingIn, the long push_back in UnitsFor and the ListNames expectation. I realign the args initializer in RunDir and the ordered vector of expected log lines. The formatter also moves sys/stat.h in next to gtest. The only risk is an accidental token change, so the existing directory-mode tests running unchanged and green is the check. No new test is needed.